The token client's server address can only be changed safely when no token request is running. Callers that want to repoint the client, for example after a failover or configuration reload, have to coordinate this themselves. Otherwise one thread writes the address while another is building a request URL from it. That is a data race, and it can produce a corrupted or half-updated host. Changing the server address should be allowed at any time, even while getInitialToken, refreshToken or revoke runs on another thread. Each request should see either the old address or the new one.

Right now setServerAddress assigns serverAddress_ directly. getInitialTokenRest, refreshTokenRest and revokeTokenRest each read serverAddress_ directly when they build the network::Url for their adapter. The header comment says the setter is only for when no token request runs. A std::string assigned on one thread while it is copied on another is undefined behaviour, so that restriction is real, and callers have no easy way to honour it.

The smallest fix is a mutex that guards only the address. The setter takes the lock to assign. A private const accessor, serverAddress(), takes the same lock and returns a copy by value. The mutex has to be mutable because the accessor is const. Returning a copy is the point: each request holds the lock just long enough to copy the string, then builds its Url and performs the network call without the lock. A slow request therefore never blocks a reconfiguration. I could lock the whole request instead, but that would stall the setter for up to timeoutMs_. A std::atomic of a string is not an option. I also keep urlText and the other members as they are, since nothing in this class writes them after construction.

All three request paths must switch to the accessor, and no direct read of serverAddress_ may remain anywhere in this class. The header comment needs updating to describe the new contract. A test could run the setter in a loop while another thread issues token requests, under ThreadSanitizer. It should check that there are no race reports and that every request's host equals one of the addresses that were set.